The btsnoop capture of controller packets can disagree with what the test host actually receives. When several threads forward packets at once, a packet's capture entry can be written in one order and the packet sent in another. A capture compared against the test host's own record then shows packets out of order. I want the capture's order of controller packets to match the order on the connection in both diag and plain H4 mode. A packet that could not be sent must still be captured exactly once.

Today ForwardPacket calls TapPacket first, outside any lock, and only afterwards frames and sends the packet. SendWholeOnSocket takes sendLock, so each packet stays whole on the wire, but nothing ties the capture write to the send. Two reader threads can tap in the order A, B and send in the order B, A. The fix is to make the tap happen under the same send lock, immediately before the send. SendToTestHost will take the lock itself, run an optional callback, then call either the seam or SendWholeOnSocket, which will no longer lock. The callback also runs when there is no socket, so a packet the controller sent still gets recorded. I pass a small context holding the tap, type and packet pointer rather than moving capture knowledge into the host sender.

There are two callers. In plain mode, PrependH4Type writes the type byte in front of the packet in the same buffer, so the packet now starts one byte further in. In diag mode the payload sits at logPacket plus LOG_HEADER_SIZE, and DiagPrintToStream has to pass the note through. Its early returns for oversized or malformed input must call the note themselves, since those packets never reach SendToTestHost. When BuildLogPacket fails, I tap directly before returning, so every path taps exactly once. The seam path also now runs under the lock, so I need to check that seam senders don't reenter SendToTestHost.

A test should drive several threads forwarding through a recording seam. It should then check that the capture's controller packets match the sent packets in count, order and bytes in both modes. It should also cover the no-socket and oversized cases, where the packet should still appear once in the capture.